The label index test class declares its slots at the top and defines each one further down, in a different order from the declarations. Reading a test means jumping between the list and the body, and adding one means editing two places that can drift apart. I'd like each test written in full inside the class, in declaration order, matching how the other test files in the suite are being written. Every test must behave exactly as it does today, with the same data rows, checks and results, so the reshuffle carries no risk.

Right now `TestLabelIndex` lists seven private slots: `craftedCommonEndingsStayFast`, `quirks_data`, `quirks`, `agreesWithPlainSearch`, `longNamesAgreeWithPlainSearch`, `labelSetFindsExactNames_data` and `labelSetFindsExactNames`. Their bodies come after the class as `TestLabelIndex::` definitions, and the order doesn't match. `craftedCommonEndingsStayFast` is declared first but defined fifth, between the long-name test and the label set tests. To read a test you find it in the list, then find it again below, and the explanatory comments sit by the bodies, away from the list a reader scans first.

I want each slot's body right where it is declared. Then the class reads top to bottom as the tests run, every comment sits next to what it describes, and a new test is one edit. I could just reorder the definitions to match, but that still leaves two places to keep in step, and the other test files are moving to inline definitions too. Writing the bodies inside the class is the plain fix. moc handles inline slot definitions, so `Q_OBJECT`, `QTEST_APPLESS_MAIN(TestLabelIndex)` and the moc include at the end stay as they are.

The bodies don't change. The crafted test still builds 5000 labels sharing the long ending, asks for 40000 absent names and expects `found` to be 0, followed by the same positive and negative probes. The `quirks` table keeps every row, and I keep its `clang-format off`/`on` markers around the rows, because the formatter would otherwise reflow those aligned `newRow` lines. The random tests keep their seeds, 20261206 and 7, their alphabets and round counts, so they produce the same cases. The label set test still adds "late" after the first search and checks again.

One thing to watch is order. QtTest runs slots in the order moc records them, which is the declaration order. I keep that order exactly, with `craftedCommonEndingsStayFast` first, so the bodies now go in declaration order and the run order stays the same. The comments move with their bodies but gain a level of indentation. The comment on `longNamesAgreeWithPlainSearch` then runs past the line width, so I rewrap it onto two lines without changing the words. The crafted test's comment and its wrapped `QVERIFY` call also need re-wrapping at the new indent.

The sibling test files get the same treatment. In the script model test, the inline bodies call helpers from the anonymous namespace, such as `randomLine` and `modelVerdicts`. So the class has to move below that namespace rather than stay above it as it does now, otherwise the names aren't declared yet where the bodies use them. Its `initTestCase` and `m_folder` member move inside too. The text file test and the modern checker test drop their separate declaration blocks the same way. For the modern checker, the private `Judged` struct and the static `check` helper have to land inside the class before the slots that use them, or the helper can be defined inline as well. I still need to check that each of those files keeps its `Q_DECLARE_METATYPE` lines above the class.

No new test is needed, since the change is about layout and not behaviour. The check is that the suite builds, moc is still happy with the inline slots, and each test binary lists the same test functions and data rows in the same order as before, all passing. The crafted test in particular should still finish quickly, because nothing about the index or the queries has changed.